Once the search page's panel has modified a device, the page keeps hearing about every later operation on that device. Each report arrives marked as finished, even an upgrade's progress. The page takes each one as the end of its own action. It frees the shared tool bar while another page's batch still holds it, it broadcasts that the controls are free, and it refills the panel over whatever the user has typed since. Reports about operations the panel did not start should only redraw the device's row. A test should pin this down.

Today SearchFrame::OnDeviceFinished takes the lock, calls m_pendingDevices.removeOne(device), and then sets nowEmpty from m_pendingDevices.isEmpty(). It never checks whether the device was pending at all. After the panel's own action ends, the list is already empty. So any later report about that device gives nowEmpty true, and the page runs its end-of-action path again. The page stays the device's SearchObserver, so it gets these reports from other pages too, for example every progress step of an upgrade. As far as I can tell, that end-of-action path leads to SetControlsEnabled(true). That call enables the tool bar, probably sends the controls-enabled broadcast, and refills the edits from CurrentDevice(). I still need to confirm that chain.

The fix is for the end of the action to count only when removeOne actually takes a device out and that leaves the list empty. Every report still redraws the row, so progress stays visible. I could instead detach the page as observer once its action ends. But the page relies on staying observer so its rows keep updating, and the reports do not say which page started them. Filtering on the pending list is the narrower fix. The refused path in OnBtnModifyClicked and on_m_pBtnQuery_clicked feeds OnDeviceFinished as well, and I am moving it into one EndRefused helper. For those refused devices to still end the action, they must be in m_pendingDevices when they are reported. I need to check that, or the panel could stay locked after a refusal.

The tool bar is the other half of the problem. Until now each page switches it on and off outright, so one page's end can free it under another page. Holder-based SetBusy means the bar stays busy until the last holder lets go. SearchFrame passes m_engine.get() for a search and this for its controls. The tool bar's own test covers letting go twice and letting go without holding.

My test searches one device, clicks a row, clicks Modify, waits for idle, and checks that the page is the device's observer. It then types a new IP and has a second holder take the tool bar. Next it delivers OnDeviceFinished for the device as finished, once with wholeRow false and once with wholeRow true, flushing posted events after each. It then checks four things: the bar is still not idle, no ControlsEnabledEvent reached a listener, the typed IP survives, and Modify stays enabled. Last, it releases the other holder and checks that the bar becomes idle.